When a user exports and types a folder path into the folder dialog's name field, then presses Return, the export often lands in the wrong place. It can end up in "/" or in a parent of the typed folder instead of the typed folder. This happens because the dialog rewrites the field with each folder it passes. It should not matter whether the field has focus or how the path is written: absolute, relative to the folder shown, with a trailing slash, with "..", or starting with "~". An existing folder that the user typed should always win, and the message should name that folder.

At present runDialog runs the QFileDialog and returns selectedFiles().constFirst(), which it also stores in lastFolder(). While the user types a path, the non-native dialog selects each folder it passes in its list. Unless the name field has focus, it also writes that selection back into the field through its private _q_autoCompleteFileName slot, which is connected to the field's textChanged signal. So the first entry of selectedFiles() can be "/" or an intermediate parent, not what the user typed.

I will look up the name field by its object name, "fileNameEdit", and cut that one connection. The typed text then stays as the user wrote it. It would be tempting to keep trusting selectedFiles() and merely strip the autocomplete, but the selection still follows the list, so it cannot be trusted either. Instead the typed text decides, and I put that decision into a free function, chosenFolder(typed, shown, selected), so it can be tested without a dialog. It trims blanks and expands "~" or a leading "~/" to the home path. It resolves the result against the shown directory with QFileInfo, and if that is a directory it returns the cleaned absolute path. If the text is empty, names a file, or names nothing, it falls back to the first selected entry that is a directory, and then to the shown directory. The field lookup may fail, for example with a native dialog, so a null field counts as empty text.

The tests should pin down several cases. Absolute paths, with and without a trailing slash. Relative names. Surrounding blanks, "..", and "~". A typed file or a missing path falling back to the shown folder. An empty field using the selection. Beyond those, a driven-dialog test should type a path with and without focus and check where the export lands and what the message names.